ScannedTrack exposes its data as public fields such as ref, title, artist and fileURL, so callers read and could change track data directly. The wanted outcome is that ScannedTrack offers read-only accessors instead. Every test that reads its fields must keep compiling and keep passing unchanged in behaviour.

ScannedTrack currently exposes plain data members, and tests throughout the suite read them directly. This playlist content test does it too: it builds a "Mix" playlist from m_state->scannedTracks()[0].ref and an entry("b"), then checks that the first row's userInfo is the file path and the second row has none. Once ScannedTrack becomes an encapsulated type with accessor functions, reading .ref no longer compiles. Here the fix is just to call ref() at that one site. The other test files need the same change for ref, title, artist and fileURL wherever they read them.

I'm keeping this mechanical. Nothing about what the test checks should change, and no helper needs to be added to tests. Any call site I miss will show up as a compile error, so the build itself finds the rest. The existing assertions stay as the check that playlist rows still resolve a scanned track's ref to its file.